The soak program's check for non-finite engine state reaches into about a dozen private members through the test access struct: the rings, the histories, the wet and freeze spectra, the smoothed values and the followers. One test does the same to read the spectrum a hop read from the tail. Each time the engine's internals change, that list in the soak has to be kept in step, and the access struct keeps growing. I want the engine itself to report which part of its state holds a NaN or infinity, and to expose that delayed bin read. Then the soak and the tests can use what the engine offers, and the list of internals lives next to the members it names.

Right now the soak's per-engine lambda builds its own scan. It calls EngineAccess::inputRing, outputRing, driveRing, inputHist, tailHist, wetRe and wetIm, then the freezeSpectra slots, then an array of scalars (dryGain, the LFO and envelope outputs, rmsAverage, gateLevel, throwWetGain and the smooth* values), and finally duckLevel. It records the first name whose data has a non-finite value. The owner zeroes non-finite output, so without this scan such a value would only be heard as silence. That is why the check matters, and also why it can't be done through output. Still, it depends entirely on private layout, held in a file far from the engine.

My plan is to move the scan into the engine as a const, noexcept query that returns the name of the first bad part, or nullptr. I'll keep the same names so the soak's violation messages read the same, but check the freeze slots last. Inside the engine I can read the members directly, so I'll use lfo1Out, lfo2Out and envOut in place of the getters. For the freeze slots I load freezeSpectra with acquire and walk numFreezeSlots slots of numBins each. When no slots have been made, the pointer is null and the check is skipped. The scan reads megabytes of history, so I'll document that it is not for the audio thread. For the equivalence test I'll add delayedBin(k), which returns currentRe and currentIm as a complex value. It is zero above the bins the hop ran.

Once the soak and that test use these, I can drop the accessors that no longer have users from EngineAccess: the rings, dryGain, wetRe and wetIm, currentRe and currentIm, and a few more. Other users still need a look before I remove each one. The access struct's header comment should then list nonFiniteStatePart and delayedBin among the public queries. The engine header needs the cmath include for std::isfinite.

The new test should prime an engine with feedback and shimmer on, run noise, and expect nullptr. Then it feeds one quiet NaN through processSample. The engine takes input unfiltered, so the NaN sits in the input ring, which is scanned first, and the query should return exactly "input ring". After reset() the query should return nullptr again.